The options editor's messages to the user are hard-coded Korean literals, so they can never appear in another language. Both the "options not received from the phone" refusal and the "cannot apply to the phone" failure should go through the project's translation mechanism, as the other feature editors' messages do.

Right now OptionsEditor::apply passes raw Korean strings straight to user_.tell in two places. The first is when options were never received from the phone. The second is when phone_.writeOptions fails. Nothing marks these strings for extraction, and nothing looks up a localized form at runtime. The alarm, group, phonebook and speed-dial editors are being moved to text::translate from core/base/user_text.h, each under its own "pdx::…" context. I'll follow the same pattern here: include that header and wrap both literals in text::translate with a "pdx::options" context. The literals stay inline at their call sites, so they don't need QT_TRANSLATE_NOOP the way the stored constants in other editors do.

The refusal path built from refusalOf(kPasswordRow, …) passes text that comes from elsewhere. I'm leaving it alone for now; whether that text is translated at its source still needs a look. A test should check that the untranslated fallback still shows the original Korean text on both failure paths. It should also check that apply still returns false in each case.